Libraries that live on a PostgreSQL server now get their statements translated to PostgreSQL SQL. The statement cache that turns literals into parameters still writes them in SQLite's "?n" form, and PostgreSQL does not accept that. The parameters must be written the way PostgreSQL expects. Literals whose meaning would change, or whose type PostgreSQL could not work out, once they become parameters must stay in the statement text. Until this is fixed, cached statements cannot prepare on a server library.

Today parameterValue lifts any string or number literal that stands apart from its neighbours into a parameter. It keeps only strings shorter than two characters or ones containing a NUL. StatementShape::translate then writes each parameter as "?" followed by its position. That works for SQLite. PostgreSQL numbers its parameters "$n", so the marker has to follow translator.target(). SqlTarget::PostgreSql gets "$" and anything else keeps "?". The numbering stays index + 1 either way.

Changing the marker alone is not enough, because PostgreSQL types a parameter from its context. Two places go wrong. First, in "$1 IS NULL" nothing gives the parameter a type, so I refuse to parameterize any literal followed by IS. This is simplest to do for both targets, and it costs SQLite only a little caching. Second, a LIKE pattern is rewritten by the translation where it is written: bracket sets and backslashes get translated into PostgreSQL's forms. A pattern passed as a value would skip that rewrite. So a string right after LIKE that contains '[' or '\\' stays in the key. A plain pattern carries no such risk and can still be a parameter. This check also applies to both targets, which keeps the key independent of the target. Elsewhere a parameter takes its type from where it stands, or text where nothing says, just as the literal did. That is the reasoning in the header comment, which I extend.

Tests should check that a PostgreSQL-target shape produces "$1", "$2" while SQLite still produces "?1". They should also check that "'abc' IS NULL" and "LIKE '[a]%'" or "LIKE 'a\\b'" keep their literals in the key, while "LIKE 'ab%'" is still lifted.